The loading scene and its layer name their data members with a trailing underscore: target_, loadShow_, progressLabel_, caption_, and the four load counters. Other classes that are being touched at the same time (the main layers, the sign-in layer) are moving to an m_ prefix. So the loading code has become one of the places where the member style does not match the rest. I want the loading scene and layer to follow the m_ prefix convention throughout, in their declarations and in every use. Their behaviour, their public accessors and their load order must not change at all.

Today CMainLoadScene keeps its destination in target_. It uses it in its constructor, in getTarget, and in onNetError, which hands it to CNetLoadingInfo::create. CMainLoadLayer keeps four unsigned counters (loadedSheets_, loadedSkills_, sheetTotal_, skillTotal_), the label and CLoadShow pointers, its own target_, and the caption_ string. Nothing is broken in how these work. The problem is only that they use a naming style the project is dropping: the neighbouring main-layer and login code is being moved to m_ names, and the loader would be left as the odd one out.

Doing it by hand is simple, and the risk is low because the compiler checks it. Each member is declared in the header and used in the .cpp. A name I miss on either side fails to build instead of quietly doing the wrong thing. The one real trap is shadowing. CMainLoadLayer::init takes a parameter called target and stores it into the member. That works only while the two names differ, and m_target still differs from target, so the assignment stays correct. I will also keep the test `if (target == kSceneFighting)` on the parameter, as it is today.

I am not changing the public interface. getTarget, getLoadedCount, getTotal, getCounter and getLoadShow keep their names and results; only the bodies change to read the renamed fields. I am also leaving the in-class default initialisers (zero for the counters, nullptr for the pointers) and their order exactly as they are, so the construction order stays the same. There are two target members, one in the scene and one in the layer. Both become m_target. They live in different classes, so the shared name causes no conflict.

In update the logic must stay the same, word for word. First comes the check that both counters have reached their totals, which unschedules and opens the target. Then it loads one sheet from both the main and battle helpers, or else one skill resource. Then it sets the percent on the load show, guarded by getTotal() > 0, and refreshes the counter text. I must not reorder or simplify anything there. One example: after openTarget, the percent and the counter text are still set in the same call. That is existing behaviour and is outside this work.

There could be other readers of these private members, such as friend classes, tests that reach in, or macros. I have not confirmed any exist, so I will search for the old names across the project. The search should cover string uses as well, in case any logging refers to them. The same search is a good moment to check that the main-layer and login files being renamed alongside this one have no leftovers.

A test for this work should pin the behaviour down and not care about names. For the battle target, the totals come from the sheet count plus the skill count. The counter label reads the caption followed by loaded/total. Each update call that loads moves forward by exactly one unit, and the call after the last load opens the stored target. onNetError should still create the dialog with the scene's target. A build that compiles cleanly is the main check; these behaviour checks guard against a field getting swapped by mistake.